Network calls have no time limit of any kind, so a server that accepts a connection and then never answers, or sends a byte only now and then, hangs the call forever. Connecting should be bounded, and a transfer that stalls should be given up with an error. A reply that is large or slow but still arriving should not be cut off. The AI provider may legitimately take minutes before its reply arrives, so it needs a longer stall allowance than the hadith search.

Right now `HttpClient::send` configures redirects, the method and the body on the curl handle, and nothing bounds time. A dead peer therefore blocks the calling task forever. I don't want one overall deadline, because a big or slow reply that is still arriving is legitimate. Instead each request carries its own limits: a connect timeout that covers name lookup, TCP and TLS, and a low-speed rule that says how few bytes per second, for how long, makes a transfer dead. These map directly onto curl's CURLOPT_CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME. A value of zero means the limit is off. The low-speed rule is applied only when both the byte rate and the time are positive, since curl needs both of them.

Every caller has to pass limits through. `dorar_search` and `claude` each get defaults, with the AI call getting a longer stall window. The app's endpoints also carry limits so that tests can shrink them. A test should point a client at a server that accepts and stays silent, and check that the call fails with the client's error text instead of hanging.